On a narrow window, such as 800, 1024 or 1366 pixels wide, the main order list window does not keep all its tool bar controls in view. Some of the report, query, filter and paging controls can end up behind a "»" overflow menu or outside the window. The status bar can also cut off the shop name and the order counts. Every tool bar control should stay visible within the window at these widths, and again after the window is widened back. The shop and count panels should show their full text, and only the totals panel should shrink.

The main form carries several tool bars: report buttons, the order-id query, the date query with its quick buttons, the item-title and status combos, and the paging buttons with the jump-page combo. A plain QToolBar handles lack of room by hiding widgets behind its extension button, which Qt names qt_toolbar_ext_button. On a small screen that puts controls like cbJumpPage or btnLast where a seller probably never finds them. The status panels probably share width without priorities, so the shop name and counts get clipped as easily as the totals. I still need to check how the tool bars are added and how the status panels are stretched.

I don't want to fix this by setting a minimum window width. That only moves the problem to screens that cannot meet it. I also don't want to rely on the overflow menu, because that is the behaviour being complained about. What I want is for the bars to wrap onto rows of their own when the window is narrow, so each control stays inside the window. In the status bar, the totals panel should be the one that gives up space and elides, while the shop and count panels keep their full text width.

Widening back matters as much as narrowing. If the bars are moved onto separate rows at 800, they must not stay stuck, or overlap, once the window is 1600 again. So the test always resizes to 800 first and then to the target width, and the 1600 row checks exactly that return.

The test is data-driven over 800, 1024, 1366 and back to 1600, with 25 stored orders so the paging controls are live. For each named control it checks three things: the control is visible, and its rectangle mapped into the form starts at x ≥ 0 and ends before the window width. It also checks that no toolbar extension button is visible, which is why QToolButton must be included. After forcing the status bar layout to activate, it requires the text advance of StatusPanel(0) and StatusPanel(1) to fit within each label's contents rectangle. The totals panel is left unchecked on purpose.